Two gaps in the wizard. First, after a File Trace scan, right-clicking a file type in the types tree does nothing, while the folder tree of an ordinary scan offers a menu. Users want the same Check, Uncheck and Recover This Folder... on a type; Properties can stay out. Recovering one type should save only that type's files and leave the user's own checks as they were. Second, in an Extensive scan the sector range fields take numbers past the end of the disk. They should refuse such sectors as they are typed and show the disk's limit where the user reads it.

Today the context-menu handler on `folders` in the results page returns early when `trace_` is set, so a File Trace types tree never emits `FolderMenuAsked`. `SetFolderChecked` only knows `tree_`, and `Wizard::RecoverFolder` only works on `session_.tree`. In the partition page, the range fields check input with a regular-expression validator. As far as I can tell that checks form only, not size, so an end sector far past the disk can be typed and sent to the scan.

For the types tree I want to reuse the folder path rather than build a second menu. The handler should go on when either `trace_` or `tree_` is present. `SetFolderChecked` should branch on `trace_`. A type's box needs one `setData` click, and only when its state differs from the wanted one. `RecoverFolder` should handle `session_.traceTree` the way it handles the folder tree: copy the `TraceTree`, uncheck the root, check only the chosen node, refresh, run `Recover`, then restore the copy and refresh again. The menu is built elsewhere, and that code still needs a look so that it leaves out Properties for a type. The node index has to be bounds-checked against `traceTree->Nodes()` before anything is touched.

For the sectors I am writing a small `QValidator` and not using `QIntValidator`. That one works in `int`, and a disk of a terabyte or more has sector counts beyond it. The validator trims the input and treats empty as Intermediate. Any non-digit is Invalid. Otherwise the text is parsed as `qulonglong` and is Acceptable only if it is at most the top. Returning Invalid, not Intermediate, for an over-large value is what makes the field refuse the keystroke. The start field's top is the sector count minus one, guarded for a zero count. The end field's top is the count itself, because the wizard already fills `endSector` with `SectorCount()` and that default must stay acceptable. `SetDiskSectors` puts the validators in place, sets a tooltip, and changes the range group's title to name the limit in locale format. `EndPartitionSearch` calls it before it writes the defaults.

In this test file I am adding two things. The File Trace test finds the ZIP type node and hooks `window_->showMenu` so it can record and trigger actions. It then asserts the three entries in order and checks that Uncheck and Check change the type's check state. It also checks that the current index moves to the clicked row. Next it recovers the ZIP type into a fresh temp dir and checks that the saved names are exactly that node's files. Last, it checks that the PDF node, which the user unchecked earlier, comes back unchecked. After that I reset `showMenu` so later steps don't trigger actions.

The range test types key by key with `QTest::keyClicks`, because the validator checks each keystroke as it comes. The end result is the text the field kept, not what was attempted. It runs over both `fat16.vhdx` and `fat32.vhdx`. It asserts that the sector count is below 99999999, so typing that number really overshoots. It checks that the offered end is acceptable and that the title ends with the locale-formatted count.

The boundary cases it needs to pin are these. The end field takes the count and refuses the count plus one. The start field takes the count minus one and refuses the count. "12x" leaves "12". A range from 0 to half the disk still scans, with `searchedRange.lastSector` equal to that half. Then `Home()` returns to the start page before the next image. I also need the `QGroupBox` and `QLocale` includes here.